Today the launcher's startup sequence is spread across the front ends. The desktop launcher window starts the update itself. The opening movie chains into the launcher window. Each front end keeps its own copy of the game URL and port and prints the resource-server announcement itself. The headless front end alone hooks the HTTP client's ready notifications.

The wanted result is one sequence, run by the application, that behaves the same with either front end. Windows only report what the user chose. The announcement on standard output and prompt response handling should be identical in both modes, and a quit request should stop the sequence at any point.

Right now LauncherApp::InitInstance picks among three paths. With a game address it runs the update and game directly. With BoPlaySwf set it calls RunFlashFrontEnd. Otherwise it calls RunLauncherWindow. After that the front ends take over. DesktopFrontEnd::RunFlashFrontEnd calls RunLauncherWindow when the movie asks for the launcher window, and DesktopFrontEnd::RunLauncherWindow calls launcherApp.RunUpdateAndGame once the dialog has produced a game address. Both return an int that mixes a window result with the update's result. The two front ends store gameUrl and port when RunUpdateWindow finishes, and each prints the same "resource-server … game-url … ready" lines from RunGameWindow itself. The headless version uses separate printf and puts calls and the desktop one uses a single call.

That spreading is the core problem. The ordering rules live in the front ends, so they can drift apart. One example is "the launcher window and its web areas are gone before the update starts", which is currently enforced only by scoping inside the desktop code. Another is the response-ready hookup. Only HeadlessFrontEnd registers a listener with CCurlHttpClient and calls flow.OnResponsesReady. The desktop update window probably relies on its timer alone, so it reacts to responses more slowly.

I want the front ends to report outcomes and leave the decisions to the app. RunFlashFrontEnd returns an OpeningEnd, either kLauncherWindow or kQuit. RunLauncherWindow returns an optional game address. A new LauncherApp::RunWindows takes the first game address. If that address is empty, it plays the movie when configured, then the launcher window, and checks QuitRequested between steps. Then it sets the game URL and calls RunUpdateAndGame. RunUpdateAndGame registers the response-ready listener around RunUpdateWindow. The listener runs on the curl thread, so it must not touch the flow there. Instead it posts a task through a new FrontEnd::Post. The desktop implements Post with a queued QMetaObject::invokeMethod. Headless pushes onto a mutex-guarded vector, wakes the loop, and RunPosted drains it when the wait returns. The posted lambda checks that updateFlow still exists. After a successful update, the app prints the announcement once, using updateFlow's Port and GameUrl, and passes the port into RunGameWindow. That lets both front ends drop their stored copies.

I could have added a quit-aware callback to each front end and left them in charge. But that keeps the duplication, and the app already owns updateFlow and openGameAfterUpdate. The app also needs its own quitRequested flag, because RunWindows has to know about a quit between windows without asking a specific front end. So RequestQuit sets that flag and forwards to the front end, and OnUpdateReady routes through it.

Edge cases to handle. If frontEnd.Get() is null, RunWindows does nothing. A quit during the movie yields kQuit, and the desktop already folds quitRequested into that result. A quit that arrives after the movie but before the launcher window should be caught by the QuitRequested check. A window that closes without recognising an address returns nullopt. Headless RunFlashFrontEnd now returns kQuit after reporting that a desktop is needed, so the sequence stops. Posted tasks could still be queued when the update window closes. The desktop ones would run later on the GUI thread, which is why the updateFlow guard is there. The listener is removed right after RunUpdateWindow returns. The headless timer also moves to std::chrono with a ceiling on the wait so it never busy-spins on a zero wait. That let me drop the Clock and CurlHttpClient includes there. The FrontEnd interface and its other implementations or test fakes need the new signatures and Post. InitInstance now always returns true after RunWindows.

Tests should cover several things. The announcement prints exactly once, with the three lines in order, in both modes. A quit between the movie and the launcher window stops the sequence before the update. A launcher window that returns nothing never starts the update. A fake front end's Post receives the response-ready signal and delivers OnResponsesReady on its own thread.